The world windows can't be reached from the main window. "Top Ten" opens only the local or club top ten. The world top ten submission after a completed local cycle is never actually offered. The options' "Passport" and the chat window's "Passport" lead nowhere. The tournament lobby also keeps its own top ten even when the world top ten could show a tournament category.

These entry points should open the real world top ten, the submission window and the passport window. When the graphics library is missing, the older fallbacks should stay.

Right now the "Top Ten" button calls the auxiliary windows' showTopTen with the multiplayer setting. submitWorldTopTen exists on the auxiliary interface, but nothing behind it opens a window. The world windows need the main window's web client and account, so the main window has to open them and the auxiliary window set has to call back into it. I'm giving the main window openWorldTopTen (with an optional category), openWorldSubmission and openPassport. main wires these into the window set as openers, the same way the radio and account openers are set. The chat window's passportRequested signal connects to openPassport. I'm also adding a showPassport override to the main window's interface, and topTenClick becomes the button handler. topTenClick picks the world top ten, or the club's top ten when the graphics library is missing, or shows a message while the world lists are paused.

The world top ten should remember its state while the program runs, so the main window keeps a WorldTopTenState member and passes it by reference. The tournament lobby gets an openWorldTopTen service. It is set only when the window pictures are available and opens the Tournament category; otherwise OpenTopTen falls back to the lobby's own top ten. Tests should pin down that each opener is reached, the library-missing fallback, and that the tournament category is chosen.